The editor window and main window still use designer-style placeholder names for their widgets and handlers: ScrollBar1, Memo1, Timer1, Timer2, ScrollBar1Scroll, Timer1Timer, Timer2Timer, FileNew1Execute and similar. Someone reading the code or writing a test cannot tell from these names what a member does: which timer blinks the caret, what the hidden text edit is for, what the scroll bar handler moves. I want these members renamed after their purpose, with no change in behaviour, so the code and its tests read plainly. Anyone who knew the old names should still be able to find the new ones.

In the editor window, a vertical QScrollBar named ScrollBar1 is connected to ScrollBar1Scroll, which calls GotoRow with the position minus one. A hidden QPlainTextEdit named Memo1 serves only as a go-between for the system clipboard in CopyTextCommand and PasteTextCommand. Timer1 runs every 500 ms while the window is active and toggles the caret. Timer2 runs every 300 ms from construction and rebuilds the preview when the sign size has changed. FileNewCommand forwards to the main window's FileNew1Execute. None of this is wrong, but the names only number the widgets, so every reader has to trace the connections to learn what each one does.

I'll name each member after its role. ScrollBar1 becomes RowScrollBar and its handler becomes ScrollToRow, since it moves the view to a row. Memo1 becomes ClipboardText. Timer1 and Timer2 become CaretTimer and PreviewTimer, with handlers BlinkCaret and RefreshPreview. On the main window, FileNew1Execute, FileOpen1Execute, FileExit1Execute and HelpAbout1Execute become NewFile, OpenFile, ExitProgram and ShowAbout, and the ToolBar1 member becomes ToolBar. In the headers I'll add a short "was …" comment beside each renamed declaration, so a grep for an old name still lands on the new one. That is cheaper than keeping aliases or forwarding functions, which would leave two names for the same thing.

One choice needs care. The toolbar's object name and its addToolBar title both remain "ToolBar1", and only the C++ member is renamed. The object name is probably what Qt's state saving or lookups use, so changing it could break whatever relies on it. The same reasoning applies to the toolbar buttons' object names in the command table. If those are changed, each should keep its former name in a comment, and I need to check whether anything looks buttons up by object name before touching them.

The change ripples outward. The header declarations for the editor and main window must change with the source files. The command table's RunFileNew, RunFileOpen, RunFileExit and RunAbout call the main window's methods and need the new names. The editor window tests use ScrollBar1 and call Timer2Timer directly, so they must switch to RowScrollBar and RefreshPreview. I also need to search the rest of the project for any remaining reference, including connect calls and string-based lookups that the compiler would not catch.

Behaviour must stay identical. That covers the intervals (500 and 300), the point where the preview timer starts, the scroll bar minimum of 1 and the QSignalBlocker in UpdateScrollBar, the geometry reset in resizeEvent, and the start and stop of the caret timer in FormActivate and FormDeactivate. I'll rename only the identifiers and leave the statements around them as they are.

For tests, the existing ones are the right guard once updated. The scroll bar test should still show a minimum of 1, a maximum of 16, a page step of 10 and a value of 11 for 25 rows, and setting the value to 16 should still put row 16 on top. The resize test should still show the scroll bar's geometry tracking the grown view, and the page step becoming 13. The sign-size test should still show that calling RefreshPreview clears SignSizeChanged and rebuilds the planes. If all of these pass unchanged apart from the names, the rename is sound.